When the editor runs in a window with --json, the tool says nothing at startup. A script driving it has no way to learn which window opened, or that it is ready for input. JSON mode should announce the open window, with its id, as a JSON line.

Right now ShowWindow prints "window 0x… : close it to end" and flushes only when console.json is false. In JSON mode it prints nothing and does not flush. A program reading the JSON lines from the editor command gets nothing until the first parameter event. It never learns the window's id, and has no signal that it can start sending "NAME=TEXT" automation lines.

I'll print an event line in JSON mode in the same form as the other JSON lines: an "event" of "window" and an "id" holding window.Id() as a plain number, not hex text. The human line stays as it is. The flush moves out of the branch so both modes push their line out before the run loop starts, which matters when stdout is a pipe. The header comment on EditorCommand should say that with --json each message is a JSON line. A test should check that the first line in --json window mode parses as JSON with event "window" and an id.